Long-term runs with the Penman-Monteith option compute no evapotranspiration at all. The step that should produce the per-cell potential and actual evapotranspiration rates does nothing, the soil-water withdrawal does nothing, and the vegetation maps named on the project cards (albedo, vegetation height, transmission coefficient, canopy resistance) are never read or checked. The hourly hmet report therefore prints zero evaporation and an unchanging frozen-ground index. The process should be built so that vegetation maps are read and range-checked with the soil maps, rates are computed each hmet hour, and the frozen-ground index is kept up to date.

Today the run state carries the gridded hmet arrays (direct and global radiation, cloud, relative humidity, pressure, wind) and the pet_rate, aet_rate and cfgi vectors. These sit in the hmet reader's bookkeeping section of the struct, the rates under a comment saying they are written by evapo_trans and update_frozen_ground_index. The hydromet update calls evapo_trans and compute_soil_et, but both are empty stubs, so pet_rate and cfgi stay at whatever they were initialised to. The report even has leftover "oy" debug prints that fire when the rate exceeds 1.

The cause is simply that the process was never built. To build it, the state needs somewhere to hold the vegetation maps per cell: albedo, height, transmission coefficient and canopy resistance, each GNUM+1 and used from 1. The energy balance also needs a ground temperature per cell, which has to persist between hours, and a residual from the last pass. I also want a flag, et_ground_started, so the first call can seed the ground temperatures instead of iterating from zeros. I'll group all of this, together with pet_rate, aet_rate and cfgi, in one evapotranspiration block next to the flags that say which ET maps were given. I'll document units and conventions there: rates in cm/s and never negative, a tcoeff read as 0 taken as 1, and cfgi above 83 meaning frozen.

The gridded hmet arrays keep their meaning. I'm moving them up beside hmet_cell_temp with the current record, because evapo_trans now reads them as inputs to the record, not as reader internals. An alternative would be to leave the struct alone and keep these arrays as statics inside the new evapo_trans module. But the report reads pet_rate and cfgi, tests need to inspect the vegetation maps after reading, and the ground temperature must survive across calls within one run state. So they belong on the state, like every other per-cell field.

Beyond this struct, the stubs have to go from the hydromet update and be replaced by a real module with its header. evapo_trans returns the air temperature it used, which is stored back into hmet_current.air_temp. update_frozen_ground_index runs after it, unless error_record.code is set. The "oy" prints go. read_soil_maps calls read_et_maps after init_richards, with the usual stopped() check. The subsurface state gains the withdrawal and drainage totals that compute_soil_et keeps. Probably the map-file reading should close each file after use, and the reset of run state between runs still needs a look, so that et_ground_started and ground_temp do not leak into the next run.

For edge cases, a map value out of range, such as albedo above 1 or a negative height, must stop the run with a message naming the cell and the map. A non-finite value must be refused naming the file. A tcoeff of 0 is stored as read, and the 0-as-1 rule is applied at use. Negative computed rates are clamped to 0.

The test I'm writing builds a 1 by 2 grid with Penman-Monteith on and all four maps given. It checks that good maps land in veg_albedo, veg_height, veg_tcoeff and veg_canopy_rs with size 3 and the expected values, and that the albedo file is closed afterwards. It also checks that each bad case prints the expected refusal, naming the cell and map or the file, and sets the stop flag.